The program that prints, as JSON, what the browser test checks the page against knows nothing yet of today's puzzle. The game now has a daily puzzle. It has its own Game menu item, a Share result item, captions before and after a move, a shared-to-clipboard caption, and a statistics row whose streaks depend on the date. None of these texts reach the test, so the page's daily wording and layouts go unchecked. The dump should also cover every pinned date: its layout, its distance from home, and the solved and share lines for a game solved in the fewest moves. It also needs one stored sample result.

The dump program builds a Board on a QuietView, a ClockRandom and a StillClock. It prints the pictures, the control table and the texts of each language. StillClock always answers 2026-12-14 for today and 0 for the time. The statistics table is walked row by row over kDifficulties.size(), and each cell comes from statsCell(none, row, column). statsCell now takes a date and has a row for today's puzzle, counted by kStatsRowCount. The form passes board_.Today() into FrmStatsTovrin and on to statsCell. So the current loop no longer matches the signature, and it would also skip the new row.

For the stats rows I loop to kStatsRowCount and pass 2026-12-14 explicitly. That is the same date StillClock gives, so the dump stays deterministic and the streak wording matches what a page on that day would show. With empty records the streak cells should come out as their zero texts. Checking that those texts are right is the browser test's job, not mine.

I add a daily() section called from texts() after solvedComposition(). It makes a fresh board with the still clock and calls MixToday(). It records formCaption before any move, then clicks the hinted cell and records the caption again. The browser test can then check both captions the player sees. Clicking GetHint()->cell is a reasonable way to make one legal move without hard-coding a cell. It assumes a freshly dealt daily puzzle is never already solved, so a hint exists. That probably holds, because a solved deal would be pointless, but it is worth keeping in mind. I also print the Today and Share menu captions through captioned(), plus the translated puzzle name kTodayName, the share-ready note kShareReady, and sharedCaption(). sharedCaption() is the text FrmTovrin shows when the line lands on the clipboard.

The pinned dates live in a test header, ../board/pinned_days.h, as testing::kPinnedDays, with a date and an expected layout. I reuse that list rather than pick fresh dates, so the native board tests and the browser test agree on the same days. For each entry I print the ISO date, the pinned layout string and distanceHome(dailyLayout(d)) as the fewest moves. I add two solvedText lines for a game solved in exactly that many moves, without a best and with one. Duration is 0, which matches the zeroDuration convention the other solved texts already use. The share line comes from shareText of a DayResult built from dayNumber(d), fewest moves, fewest, 0 ms and false. The JSON comma handling uses a first flag, as elsewhere.

Finally I add one sample: day 2026-12-14, 24 moves against a fewest of 22, 65000 ms. Its dayNumber goes out as a long long and is followed by its shareText. This is a result as a test would store it, so the browser side can seed storage and compare its share line with the native one, including the 1:05 time and a non-optimal count.

A test on this output should pin down several things. The day's layout must equal the pinned layout for each date, and the fewest count must be positive. The caption must change after the move. The share lines must match for both the pinned days and the sample. The statistics table must have the extra today row with date-dependent cells.